Readers and writers of the data files each pick apart file names and compare texts without regard to case on their own, and their results can shift with the process locale. The files' texts are single-byte, so only a to z should fold, as strcasecmp does in the C locale. We want shared helpers for a file's name without its extension, a path with its extension swapped, an extension test, and ASCII case folding and comparison.

The helper file already has get_filename, get_filename_c and get_extension, but nothing for the usual next steps. Those are the name without its extension, the same path with another extension, and a case-blind check of the extension. Probably each caller builds these with its own string work and toupper or strcasecmp, and those depend on the locale. I mean to add base_name, replace_extension and has_extension beside get_extension. I also want upper_char, fold_upper, equals_nocase and starts_with_nocase, which fold only a to z and leave every other byte as it is. I build them on get_filename_c and get_filename rather than repeat the separator search, and equals_nocase checks the sizes and then calls starts_with_nocase.

The edge cases are the dots. base_name drops only the last extension, so "/d.x/name.v1.raf" gives "name.v1". replace_extension must ignore a dot in a folder name, so it uses a dot only if it lies at or past the start of the file name. Otherwise it appends "." and the extension, which gives "/d.x/name.raf" for "/d.x/name". A null path counts as empty. has_extension expects the dot in its argument (".rsd") and compares the tail of the file name without regard to case. Tests should cover these cases, ".RSD" against ".rsd", a prefix longer than the text, and bytes of 128 and above passing through fold_upper unchanged. The callers that do this by hand still need a look before they move to the helpers.